When `corvanectl watch` is watching ONVIF devices, it only learns about them during its periodic searches. If the interval is long, `--every 3600` for example, a camera that leaves, reboots or changes its IP goes unreported until the next round. That can be almost an hour. ONVIF devices already announce themselves on the network when they arrive and when they leave. Watch should report those announcements at once as found, gone or changed events, in the same text and JSONL formats, so operators see moves and disappearances as they happen rather than on the next round.

Right now `RunWatch` handles everything through the round-finished callback. It collects the `FoundDevice`s from `m_round`, turns them into field lists, passes them to `m_watch.Update`, and formats each resulting `DeviceChange` inline as either a JSONL object or a terminal line. After that it schedules the next round using `m_options.everySeconds`. So change detection happens only when a search ends, and the printing code is locked inside that lambda. Nothing else can emit a found or gone event.

Since the interval is the only clock, a device that says Bye and then Hello from a new address is not seen until the next search finds the difference. ONVIF discovery already carries these events. I plan to listen for them on each chosen adapter and feed them into the same watch state, so the output looks the same whether a round found the change or an announcement reported it.

The first step is to move the formatting loop into `PrintWatchChanges`, which takes a list of changes. The round callback then shrinks to `PrintWatchChanges(m_watch.Update(found))`, and the announcement handlers can reuse it. The timestamp is now taken inside that function when printing happens, instead of once per round before the update. For round output the difference is negligible.

Next comes `HearOnvifAnnouncements`, which runs only when `m_options.families.onvif` is set. For each adapter in `m_chosen` it creates an `OnvifDiscovery` from the search's configured services. It wires `deviceFound` and `deviceChanged` to `m_watch.Announced`, and `deviceLeft` to `m_watch.Left(endpoint)`. An announcement only gives a bare `OnvifDevice`, so I build an `OnvifListing` without the extra details a full search would fetch, wrap it in a `FoundDevice` with family `Onvif` and the adapter, and use `FieldsOf` so the fields line up with what a round produces. I could have started an immediate search round on each Hello. That would be heavier and would clash with the timer, and a Bye would still wait for a whole search to notice the absence. If `ListenForAnnouncements` fails on an adapter, I print a message saying that adapter's devices are watched by search alone and continue; the watch should not fail over it. The discovery objects are kept in `m_announcements` so they outlive the function, and that member needs declaring in the header, along with the two new methods.

On the watch side, `Announced` and `Left` have to fit with `Update`. A Hello for a device already known should produce nothing. A Bye should match the endpoint even when it is written differently, such as `uuid:B` versus `urn:uuid:b`, and it must never match a MAC. Gone should be reported only once. The next `Update` must not report that device gone again, and must report it as found if it answers later.

There are two tests. A unit test on the watch covers the Hello, Bye and Update interplay: a known Hello is silent, a new one is found, a Bye in the other uuid form is gone with the stored endpoint, a repeat Bye is silent, a MAC is never taken as a Bye, and the rounds that follow behave correctly. An integration test runs `watch --family onvif --every 3600`, waits for the first found event, moves the device's IP with `set`, and expects gone followed by found with the same endpoint and the new IP, all before a second round could run. To do that I am moving the line-reading helper into a shared `nextJsonLine`.